Setting names given on the command line must today match the catalogue's spelling exactly. A name that is mistyped or written in another letter case fails with only "unknown setting 'x'", which leaves the user to hunt through the whole listing. Names should be accepted regardless of letter case. When a name really is unknown, the error should suggest the closest real names and point to --list-settings. Rejected values should also explain what the setting accepts, in the same wording the listing uses, rather than a separate hand-written message for each kind.

At present AssignSetting looks the name up with FindSettingDef and throws "unknown setting '<name>'" when that fails. Judging by the fallback I plan to add, that lookup is exact. So "JPGQuality" is rejected as firmly as real nonsense, and the user gets no hint either way. Value errors are written out by hand for each kind: "a check box takes true or false", "one of ... is needed", "an integer is needed", "the range is A to B", "a colour is written #RRGGBB". These restate, in slightly different words, what Takes already produces for the settings listing. The two descriptions can drift apart.

I'll split name resolution into its own public function, CanonicalSettingName, and declare it in the header so other entry points can resolve names the same way. It first tries FindSettingDef unchanged. It then scans SettingsCatalogue for an EqualsNoCase match and returns the catalogue's spelling. Returning the canonical spelling matters because AssignSetting goes on to call SetSettingChecked and similar methods with that name, and those should receive the real key rather than whatever case the user typed. AssignSetting resolves the given name first and then works only with the canonical one.

For the unknown case I'll build a suggestion from a case-insensitive Levenshtein distance. I'll use the usual single-row dynamic programme, which is cheap enough to run against the whole catalogue. The cut-off is the larger of 2 and a third of the typed length, so short names still tolerate two edits and long names tolerate proportionally more. Edit distance alone fails when someone types only part of a name, for example "quality" for jpgquality. So when the lowercased input is at least four characters long and appears inside a catalogue name, I'll cap that name's distance at the limit, which keeps it in the running. Names tied at the best distance are all collected. If more than three tie, the hint is dropped as noise. One, two or three names read as "a", "a or b", or "a, b or c". The message always ends by pointing to --list-settings.

For values, every kind now reports "it takes " followed by Takes(*def). This means the error, the listing and the header comment all describe a setting the same way. The integer parse failure and the range check merge into one condition, since both now give the same text. Takes is defined further down the anonymous namespace, so I'll add a forward declaration near the top. ChoiceList stays in the file, because Takes probably still uses it to describe choices.

Edge cases follow from the rules above. A four-letter fragment can match inside many names, and the more-than-three rule then drops the hint. A two-letter name gets limit 2 and skips the substring rule. An exact match returns immediately without any scan. Settings with typingAllowed choices still accept any value, so their behaviour does not change. The header comments need rewriting to describe case-insensitive matching and the new wording of the errors.

Tests should cover the following. A differently cased name sets the right setting and is stored under the catalogue spelling. A near-miss typo names the intended setting in "did you mean". The fragment "quality" suggests jpgquality. A hopeless name gets no suggestion but still mentions --list-settings. A bad check-box value, an out-of-range number, a non-integer, an unlisted choice and a malformed colour each produce a message naming the setting and the value, followed by "it takes" and Takes' own description.